Several tests, a benchmark and the convert handler each carry a private copy of "handle Qt events until a condition holds". The copies differ in poll interval, in how they track the time-out, and in whether they time out at all. One shared wait should replace them, so they all behave the same and fixes happen in one place.

In this test file, RunUntil builds a steady_clock deadline from its timeout, which defaults to 120 seconds. It loops while the condition is false and returns false once the deadline passes. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. Its siblings do the same job in slightly different ways. One caps each pass at 20 ms. The CdJob one works out the remaining milliseconds and caps at 100 ms. One uses QElapsedTimer. Some have no time-out at all. OnButtonConvert also passes ExcludeUserInputEvents. The copies only drift apart over time.

I will put one ProcessEventsUntil in support/event_wait.h. It takes the condition, an optional timeout and optional extra event-loop flags, and returns whether the condition came true. Here RunUntil just forwards to it, keeping its signature and default so the callers stay the same. The shared helper has to accept both seconds and milliseconds. It also has to work without a time-out for the callers that wait indefinitely, and it should probably not sleep past the deadline. A test of the helper should check three things: it returns true as soon as the condition holds, it returns false after the time-out with a never-true condition, and a posted event runs while it waits.